The spreadsheet engine has no way to restrict what can be typed into a range of cells. Users need to limit a range to whole or decimal numbers between two limits. They also want an input prompt and a stop message, and the rule has to survive when the workbook is saved to the file.

Today the header of pClExcel offers range formatting such as SetCellLocked, and GetRowColCount, but nothing for data validation. The sheet model has no place to keep such rules either. I am adding one public method, SetCellValidation, declared beside SetCellLocked and taking the same range corners. It also takes a type (1 whole, 2 decimal), the minimum and maximum, and four texts. I am not adding a per-cell format flag through FormatRange: a validation rule belongs to ranges, not to a cell format, and the file stores it as its own record. So the sheet gets a separate list of validations, and copying a sheet has to carry that list over. The comment in the header has to say what users see. Both limits are included, blank entries stay allowed, the error text stops any other entry, and a range overlapping an earlier rule is refused.

The implementation refuses several inputs and reports them rather than throwing to the caller. It refuses a bad range, a type other than 1 or 2, non-finite limits, a minimum above the maximum, and non-integer limits for the whole-number type. It also refuses texts longer than the file's UTF-16 limits. The writer then has to emit the validation records. Tests should cover each refusal and the overlap check. They should also check that a saved file reads back with the same rule.